A journal left beside a table is applied at the next open, but it can only be matched to its table by little more than its lengths. If a folder is restored from a backup of another table and an old journal stays behind, or the journal is damaged, the open must not write that journal's bytes into the table. The open should refuse such a journal with an error naming it and leave both files untouched. It should quietly drop a journal that was cut short, and still roll back journals of the earlier format when they belong to this table.

Today the test fixture's LeaveStoppedCall builds a JournalImage whose header is only the first kFileHeaderSize bytes of the table. It then calls WriteJournal with an extra false argument. So a journal carries the fixed file header and the header and record lengths, but not the field descriptors. Two tables with the same record length and other fields look alike to it, and an open has nothing with which to tell a journal of another table from its own. The same holds for a journal whose bytes were damaged after it was complete, and for one whose writer stopped before finishing it. The last of the three needs a different answer from the other two.

The journal should carry the table's whole header, headerLength bytes, so that an open can compare it with the table it opens and refuse anything that differs. I also want the new format to record its length and end with a mark. A file that stops short is then a journal whose writer never finished, so the table was probably not yet touched and the journal can simply be removed. A complete file that fails its check is damaged, and the open is refused with "Datei beschädigt: " followed by the journal's path. Comparing only the record length would let the "same length, other fields" case through, which is exactly the backup case that worries me. The bool on WriteJournal goes away, so the fixture calls it with three arguments. I still need to look over the callers elsewhere.

Journals of the earlier format, "QVJ1", can still stand beside tables: 32 header bytes, no length, no end mark, and an FNV-1a hash at the end. For those, the best I can check is the 32 bytes and the header and record lengths. A QVJ1 journal of this table must still be put back. One whose table now has other lengths must be refused like the rest.

In the fixture, the image's header is taken inside the block where the table is open, once headerLength is known. The image is kept in a new member, stopped, so that a test can re-encode the same stopped call in the earlier format. For that I add EarlierJournal to the test. It writes the QVJ1 layout by hand with WriteLe32 and hashes the bytes with the FNV constants, because the library will presumably no longer write that format.

The test runs one case per situation, each starting from the original table bytes. The "other table" cases leave a stopped call, move the journal aside, recreate J.DBF with another layout and four blank records, and move the journal back. On refusal the test asserts that the error names the journal and that the table and journal bytes are unchanged. On removal it asserts no error, no journal, and table bytes equal past the file header, since the open may rewrite the header. On put-back it asserts three records and the table byte-for-byte equal to the original after closing. The cut-short case drops the last two bytes; the damaged case flips a byte in the middle.

A table's length can fall short of its record count after a power cut in shared use. The table open handles that separately and reads unwritten records as blank, so it should not interfere with these cases. I will watch that the cut-short case does not trip over it.